Registered engines and descriptors stand outside the persistent object model that the rest of the library is moving onto. They cannot describe themselves in exception data. They cannot report an unsupported capability under their own class name, and they do not refuse an assignment in the usual way. Descriptors also cannot be watched for destruction. I want engines to behave as ordinary persistent objects named by their registered class, and descriptors to do the same while also being lifetime-tracked. Error texts and diagnostics should then name the concrete engine or descriptor class, and holders of a descriptor should be able to tell when it is gone.

The persistent base, TnxPersistent, already gives its subclasses a class name, exception data, NotSupported with the capability-not-supported code, and the QueryInterface/AddRef/Release surface. Assign and AssignTo are being taught to raise an EConvertError with the "X kann nicht zu Y zugewiesen werden" text. TnxLifetimeTrackedPersistent adds a lifetime monitor on top. The wide string list is being brought onto this model too. As I understand the registry code, the engine and descriptor bases do not sit on it yet. That probably explains why nothing in the registry tests touches ClassName, GetExceptionData or GetLifetimeMonitor.

The obvious route is to put REVUROV_PERSISTENT_CLASS in every engine and descriptor, the way TProbe and TTracked do. But each registered class already carries a class record reached through ClassInfo(), and that record holds the name used for lookup. If the persistent name comes from a second declaration, the two can drift apart. So I want the family bases to answer ClassName from their own record. Then TAlphaEngine reports "TAlphaEngine" even when reached through a plain TnxPersistent reference, and no subclass has to repeat itself. The registered form is "TBetaEngine", while FindClass looks it up as u"tbetaengine", so ClassName must return the registered spelling rather than a lookup-normalised one.

Engines derive from plain TnxPersistent. Descriptors derive from the lifetime-tracked variant, because other code is more likely to hold on to a descriptor and need to see it disappear. Both stay owner-freed: AddRef and Release must return -1, and FromInterface must lead back to the same object. Deleting a descriptor through TnxBaseRegisterableDescriptor must reach the tracked destructor, so that base's destructor has to be virtual. Otherwise the monitor would never be told. GetLifetimeMonitor must return the same monitor on repeated calls rather than creating a new one each time.

The tests should pin down several things for an engine. AddRef and Release both return -1. FromInterface round-trips to the engine. QueryInterface for InxLifetimeMonitorRef::IID fails with E_NOINTERFACE and nulls the out pointer, because an engine is not tracked. ClassName through the base is the registered name. GetExceptionData yields two values, with the class name second. NotSupported(u"Compress") returns nxeCapabilityNotSupported, and the raised exception reads "RevurOV: Compress not supported by TAlphaEngine [$3001/12289]". Finally, alpha.Assign(&beta) throws EConvertError with "TBetaEngine kann nicht zu TAlphaEngine zugewiesen werden", because neither engine knows how to copy the other.

For a descriptor, the tests need its name and exception data, and FromInterface round-tripping to it. They also need a stable monitor that is alive, then not alive once the descriptor is deleted through the family base. The test file will need the exception-data and platform exception headers. Other engines and descriptors in the project may collide with the new base members, for example an existing ClassName or Assign, and those still need a look.